Weighted picks over long cumulative-weight lists go through a plain binary search, and on lists of thousands of records each step can miss the cache, so scattering many items is slow. I want a faster way to make these picks, both one target at a time and many targets at once, that gives exactly the same record as `pickCumulative` in every case. That includes zero weights, targets at or past the total, and undefined targets. Box-overlap questions should likewise be answerable in batches with the same answers as asking one at a time. The tests must prove that the results match.

Today `pickCumulative` looks for the first running sum above the target. When nothing is above it, which covers targets at or past the total, infinity and NaN, it falls back to a `lower_bound` on the last value. That returns the first record reaching the total, so trailing zero-weight records are never picked. On a long list this search jumps across memory, and each probe can be a separate cache miss. When picks are made in bulk those misses add up.

I am building a static tree over the running sums, in blocks of `BLOCK` values. Each level above the list holds the last value of every block below it. A pick then reads one block per level by counting the values that are not above the target. The upper levels are small enough to stay in cache. I prefer this to rearranging the list into a cache-friendly layout because the tree points at the caller's array in place and copies only the small upper levels. The batch form walks all targets level by level with a prefetch for the next level, so the memory reads overlap. Anything not below the total, NaN included through the negated comparison, returns a precomputed last-weighted index. That index matches `pickCumulative` at infinity.

The risky cases are exactly where a counting search and a binary search could disagree. Runs of zero weight give equal sums, and the count of values "not above" has to land on the first strictly greater one. Targets sit exactly on a sum. Targets fall at the total, at twice the total, at infinity, at NaN, and at -1. List lengths of 1, 15, 16, 17, 256, 257 and 5000 cross one, two, three, four and five levels and partial final blocks. If all generated weights come out zero, I force the last sum to 1 so a total exists.

The test compares both the single pick and the batched pick against `pickCumulative` for every target. I feed the batch in groups of 32, so the last group is partial. It needs `<algorithm>` for `std::min`. The box index probably gains a batch `overlapsAny` bounded by `BoxIndex::MAX_BATCH`, and the existing scan-based test is the natural place to check it. Every 500 steps I ask a full batch of random boxes, including one with a NaN corner and one inverted box. I then check each answer against a brute-force scan of the stored boxes and against the single query.

Callers that currently pick from long lists probably need moving onto the new search. The scatter's density tables look like the main user, and that still needs a look.